The 帮助 (Help) menu should sit at the right end of the main window's menu bar, which is the usual place for Help in this kind of desktop program. Today it is simply the last menu, packed right after 解释 with the others on the left. On styles that can right-justify menus, it should move to the far right. On styles that cannot, such as Fusion and Windows, it should stay last. The order of the other menus must not change, and the behaviour should be covered by tests.

Right now createMenus adds the Help menu as the last menu on the bar, after createInterpretation sets up the interpretation menu. A comment there says QMenuBar cannot right-justify one menu, so putting it last is treated as the best we can do. That is not quite true. QMenuBar does push the menus that follow a separator to the right end, but only when the style returns true for SH_DrawMenuBarSeparator. So one menuBar()->addSeparator() just before addMenu for 帮助 is enough. Styles that honour the hint move Help to the right, and the others ignore the separator and leave Help last, as it is today. That is cheaper and more native than a corner widget or a custom layout, and it keeps helpMenu a real menu on the bar. I'll replace the outdated comment with one that explains the separator.

The separator is an action of its own, so the bar now has six actions. MenuBarHoldsEveryItemInItsStartState checks for five, so it needs updating: six actions, index 4 a separator, Help still at the back, and the other indices unchanged. Any other code that indexes menuBar()->actions() probably needs a look too.

A test for the layout can't rely on the platform style, which may well be Fusion. So I'll install a QProxyStyle on the bar that returns 1 for SH_DrawMenuBarSeparator. Then I show the form, widen the bar, process events, and compare action geometries. Help's right edge should be near the bar's width, and there should be a large gap between interpretMenu's right edge and Help's left edge. At the end I reset the bar's style so the proxy on the stack doesn't outlive its use.